Across the sources, pointers and references are declared with the symbol attached to the name ("FileDialogs *installed", "const QString &filter"). Other code bound to the type reads better and matches the formatter settings we want to settle on. The file-dialog wrapper, the main form and the window tests should all spell declarations like "QString& filter" and "QWidget* parent". This keeps formatting runs from producing churn in unrelated diffs. Behaviour must not change at all.

Today the file-dialog code puts the asterisk or ampersand next to the declarator: the installed pointer, AppFileDialogs, InstallFileDialogs, QtNameFilters, QtFileDialogs::Run and RunFileDialog all use "T *x" and "T &x". The logic stays the same. Run still builds a non-native QFileDialog parented to the active window, QtNameFilters still walks the "description|pattern" pairs two at a time, and RunFileDialog still sets the working directory from the chosen file's folder. What is wrong is the style. The project is moving to left-aligned pointers, and any mixed file gets reformatted piecemeal whenever someone touches it, which hides real edits in review.

I'm doing it as one mechanical pass across the dialog source, its header, the main form and the window tests, not fixing files as they come up. The declarations in the header and the definitions here have to move together so the two read the same. In places the shorter token layout makes the formatter rewrap, as in the static_cast<QWidget*> list in the output-sheet test. I'll accept that reflow rather than fight it by hand. Nothing semantic can change, because "T* a, b" pitfalls don't arise: none of these declarations declare more than one name. No new test is needed. The existing window tests building and passing unchanged is the check, along with a formatter run afterward that reports no further differences.